The "System Info" window in the about box labels every row with a Qt function name or a system file path and field, such as "QSysInfo::kernelType", "/proc/meminfo: MemTotal" or "QScreen eDP-1". An operator sees programmer jargon instead of plain words, and these labels ignore the language the operator chose for the panel. The rows should carry readable labels like System, Kernel, Processor, Memory and Qt version, in the operator's language. Kernel type and version should read as one row, and a screen row should still show which screen it describes.

Today systemFacts builds a list of SystemFact entries whose label is a free-form source string. That string is either a QStringLiteral naming the Qt call or the cpuinfo or meminfo path joined with ": " and the field name. SystemInfoWindow writes that string straight into the first column, and displayFacts does the same for the display platform and for each screen ("QScreen %1"). Nothing in this path goes through the string table, so the labels cannot be translated and mean little to an operator.

I'll make each fact carry a string-table id instead of text. The window then looks up the label with language.text, the way the rest of the UI gets its wording. The alternative of keeping the source strings and mapping them to words in the window would tie the window to exact Qt names and to file paths, which vary with SystemFactFiles. An id is stable and carries no path. The new ids go in text_ids next to the existing ones. The lambda add takes an unsigned label and still skips empty values, so Board stays out on x86 and Processor stays out where "model name" is missing. The kernel type and version become one Kernel value joined by a space.

The screen row is the one case that needs data in the label itself, because the screen's name tells rows apart. So SystemFact gets a labelArgument that defaults to empty. The window fills %1 with it only when it is non-empty. displayFacts passes screen->name() there. Aggregate initialisation with two fields keeps working because of the default. The string table needs entries for the new ids in both languages, and that still needs a look.

The about-box test should look rows up by b.lang.text of the relevant ids: the Qt version, the display platform, a non-empty kernel and cores. It should also assert that no label contains "::", so Qt jargon cannot creep back into the window. Any test of systemFacts that compares source strings will have to move to ids.